The link tests each keep their own copy of two small helpers: an observer that records every transaction the link reports, and a function that counts how often a piece of text occurs in a log. The copies have drifted. One of them exposes its mutex and vector as public fields, and its tests read and clear that vector without taking the lock, even though the link may report from another thread. I want one shared, thread-safe recorder and one shared counting helper that every link test uses, so they all read recorded traffic the same way.

This line-flaws test file has its own `Records` struct derived from `ILinkObserver`. Its `OnTransaction` appends under a lock. But the mutex and the `all` vector are public, and the tests use them directly: `records.all.clear()` before a run, then `records.all.size()`, range loops over `records.all`, and `records.all[0]` when checking `foreign` and `received`. None of those reads or the clear take the mutex. The lock in `OnTransaction` only covers the writer, so any read that overlaps a late report from the link's thread is a data race. The same file also defines a local `Count`. Other test files carry their own `Recorder` classes, one with `Take()` and one with `Seen()`, and their own identical `Count`.

The cause is plain duplication. Each test file grew the helper it needed. This file took the shortest route, a struct with open fields, which makes unlocked access the easy thing to write. The fix is one recorder in the shared test support code next to `SimLine`, with its state private. That leaves no way to reach the vector without the lock.

I'll call it `TransactionRecorder` and give it the union of what the copies offer. `OnTransaction` appends under the lock. `Seen()` returns a copy of everything recorded so far. `Take()` returns everything and empties the store, using `std::exchange`. `Seen()` should be const, so the mutex has to be `mutable`. I considered handing out a reference or a lock-holding view instead of copying. Copies are simpler, and the vectors here hold a few transactions, so the cost doesn't matter. Files that already say `Recorder` can keep that name through a `using` alias and leave their bodies alone. This file switches to the new type directly.

Returning copies changes the call sites in one way. Each call to `Seen()` takes a fresh snapshot. A range-for over `records.Seen()` is fine, because the temporary lives for the whole loop. `records.Seen()[0].foreign` is also fine, because the temporary lasts to the end of the expression. Two consecutive `Seen()` calls could in principle see different contents. In these tests the link call has already returned before the assertions run, so the snapshots should agree. The old `records.all.clear()` becomes `records.Take()` with the result discarded, which resets the store under the lock. `Count` moves to the shared code with the same body. It still steps by `p + 1`, so it keeps counting overlapping occurrences, and the header comment will say so.

The shared header needs `<mutex>`. The shared source needs `<utility>` for `std::exchange`. Each test file drops its local copies and adds `using kel::test::Count`, a `using` for the recorder, or both. This file no longer needs its own mutex or vector, so I should probably check whether its remaining includes are still used.

No new test is needed. The existing ones should pass unchanged and pin the behaviour down. The echo test resets the recorder and then expects exactly 4 transactions with `echo == sent`. The junk test expects 4 transactions with noise `{0xFF, 0x00}`. The missing-echo test expects 2 transactions marked `echoFault`. The foreign-station test expects one transaction with one foreign frame and an empty reply. Running these under a thread sanitizer would be the best check that the unlocked reads are gone.